When the X server goes away, the tray program does not end cleanly. Each connection's thread runs into the loss at about the same time, and the program can corrupt its memory or die by a signal on the way out. It should end once, quietly, with status 1.

Today nothing installs an I/O error handler, so Xlib's default one runs when a connection to the X server breaks. That handler prints a message and calls exit(). The program holds several connections, each with its own reader thread, so all of them meet the loss at about the same moment. Two threads can call exit() together. Or one thread runs the static destructors while the others still use what those destructors free. Either way memory gets corrupted, and under a sanitizer this shows up as a report instead of a plain exit.

My fix is to install my own handler with XSetIOErrorHandler in Open, right after XInitThreads. The handler is per process, so one call covers every connection. It uses a static atomic_flag so that only the first thread prints a short message, flushes stdio and calls _exit(1). Using _exit means no destructors run. Any later thread blocks forever in pause() and never returns to Xlib, since returning from this handler would end the program anyway.

The test should start the tray under ASAN with exitcode=86, then stop Xvfb. It should check that the tray ends by itself within the wait, exits normally rather than by a signal, and exits with status 1. A sanitizer report would show up as 86 instead. This needs a way to wait for the child process without killing it.